The main window still has no roster chart. It shows only the logbook, the airport list and the notices, so there is nowhere to see rotations and duties over time. Put the roster chart in its own tab, "Einsatzplan", right after "Flugbuch". The chart's menu commands must also lead somewhere. Printing a rotation should open the rotation print window with that rotation already chosen. Detail and layover are not built yet, so they should say so plainly and not do nothing. The birthday hints the chart asks for should show as a tooltip at the mouse.

Right now the TMainform constructor builds the tab widget, adds the Flugbuch frame, reads the logbook and then calls TabsAnlegen for the airport list and the notices. Tabs are added in call order, so the chart tab has to be created after Flugbuch is read and before TabsAnlegen. That gives the order Flugbuch, Einsatzplan, Airport-Liste, Hinweis. The start-up test expects three tabs today and will need four, in that order. The only bus subscription the window keeps now is m_idLOAShow, which the destructor removes further down the file.

I'll add a private ErzeugeEinsatzplan. It creates a plain page widget named "EinsatzplanSeite", adds it as the "Einsatzplan" tab, and asks CreateFrameView for "EinsatzPlanFrame" with a new TEinsatzPlanViewModel, parented to that page. I cast the result to TFrameEinsatzplan and store it in m_einsatzplan, with a public Einsatzplan() accessor so tests can reach it. I add the page first and fill it afterwards so the tab still exists when building the frame fails. A failure raises EQuarnException, which I catch and report through TDialogService::Meldung, leaving the pointer null. The alternative, adding the frame itself as the tab, would make a failed view leave no tab at all and shift the tab indices. The registry lookup by name relies on the chart being registered as a frame view, so a registration test should pin "EinsatzPlanFrame" to TFrameEinsatzplan with IsFrameView set.

The chart talks to the window through TMyMessageManager messages, not direct calls, so I subscribe in the constructor. TDruckMessage goes to a new public DruckUmlauf. It creates a TDruckUmlaufViewModel and, when a rotation comes with the message, calls UmlaufWaehlen on it. It then runs the "UmlaufDruck" view modally, again turning EQuarnException into a Meldung. A null rotation simply opens the window with nothing chosen.

TDetailMessage always gets a Meldung saying the rotation details are not available yet. TLayoverMessage is answered only for ly_Show, and only while no "LayoverView" class is registered. That way ly_Check stays quiet, and the guard goes away by itself once a layover window exists. THintMessage either hides the QToolTip or shows the hint text at QCursor::pos(), with the message's control cast to QWidget as the tooltip's widget. When the cast fails the widget is null, which QToolTip should accept. This pulls in includes for the message headers, the view models, the frames, QCursor and QToolTip.

Every handler captures this or runs on the singleton bus, so all four subscription ids have to be unsubscribed when the window dies, or a later send would reach a destroyed form. I'll move the destructor up next to the constructor and have it unsubscribe all of them, keeping the existing TLOAShowMessage one. The ids become int members that start at 0, like m_idLOAShow.

For testing I want two things. First, a constructed TMainform has a non-null Einsatzplan() and the tabs are in the new order. Second, sending one detail message and two layover messages, ly_Show then ly_Check, produces exactly two Meldungen: the details text and the layover text. That shows ly_Check stays silent. Print and hint need real windows and a cursor, so I'll leave them to manual checking. The service-side loading the chart needs, such as LadeEinsaetze and the monthly figures, comes along with this but sits outside this file.